When an operator starts a reboot from the maintenance page, the grid is wider than the page, so the Status column showing each ticked device's live state sits off-screen while the wait dialog runs. The operator should see that column during the wait, and the screenshot test should capture that state.

Today CMaintenancePageDlg::OnActionClicked syncs the view and then opens a modal CWaitDlg. The grid keeps whatever horizontal scroll position it had, which is probably the left edge. The page is narrower than its columns, so the live status the operator is waiting on is hidden behind the dialog's run. My fix is to move the grid's horizontal scroll bar to its maximum right after SyncView and before the wait dialog is created. I'm assuming Status is the last column, which still needs a check. I prefer this to resizing columns or reordering them because it leaves the layout alone and only changes what is visible while the operation runs.

The screenshot test should pin this down. With the first and fourth rows ticked, I set a status for the first row's MAC. I then hook the dialog answer so that inside the wait it fires OnTimer with kLiveStatusTimer, saves "reboot_page_restarting", and closes the CWaitDlg. Afterwards I clear the hook and join the form's worker, so the restore page screenshots don't race it.